The splash launcher only finds Splash.bmp when it is started from the folder that holds the picture. It looks in the current working directory and nowhere else. Once vroview is installed and run from somewhere else, such as a user's home directory, the splash comes up as a plain default-sized window with no picture. The launcher should still prefer a Splash.bmp in the working directory. Failing that, it should use the copy installed with the program, and then one lying beside the launcher. The picture should show however the program is started.

Today Splash::LoadPicture hands the bare name PictureFile to stbi_load. That resolves against the working directory, so only a picture there is found. FindMainProgram already works out where the launcher lives, because it reads /proc/self/exe by hand into a PATH_MAX buffer and cuts the name after the last slash. Nothing is done along the same lines for the picture. I could copy that readlink code into LoadPicture, but the project probably already has FindDataFile and ProgramFolder in resources/DataFiles.h for the main program's own data files. Using them gives the splash the same search order as everything else, and it lets me replace the hand-rolled readlink in FindMainProgram with ProgramFolder(). That also drops the climits include.

The order the test should pin down is working directory first, then the installed share folder, then the folder beside the binary. I'm relying on FindDataFile to encode exactly that. It still needs a check that its share path matches app/share/vroview relative to a bin folder. If ProgramFolder() comes back empty, FindMainProgram returns an empty string as it did when readlink failed. If FindDataFile finds nothing, LoadPicture returns early and the window keeps its default size, just as a missing file does now. I pass file.c_str() to stbi_load, which works on Linux because path's native type is char.

For the test, I copy the launcher into app/bin and put pictures of widths 30, 40 and 50 in home, share and bin. I launch from home and check the window width, removing each picture in turn to show the fallback. The existing "stays black" test needs a launcher copy of its own now, because the build tree keeps the shipped Splash.bmp beside the real launcher and it would otherwise get picked up.